The storm profile's coefficients are called A, B, C and D. Its D reads the same as the storm's duration D, often in the same formula. Naming them ParamA to ParamD, as the climate arrays already do, makes the limb formulas unambiguous. Behaviour must stay the same.

Right now the rising limb is perfil.A·e^(perfil.B·x)·P/D and the falling limb is perfil.C·e^(−perfil.D·x)·P/D. In LimbosReferencia, s.perfil.D and s.D sit in one expression and mean different things: a decay rate and the duration in hours. I could rename the storm's D instead. But D for duration is the hydrological convention and is used far more widely. The climate record already stores these values as ParamA to ParamD, and CalcularPerfis copies into those arrays. So renaming the profile fields to match is the smaller and more consistent choice.

Every user of the profile has to follow: the header comment, CalcularPerfil, CalcularPerfis, the Limbos class, the tests, and this reference helper, or the build breaks. Some one-liners get too long and need wrapping. Nothing numeric changes. The existing bisection and overflow-cap tests, with their expected values unchanged, should pin that down.